Loading documents into the title table's memo field is slower than it needs to be. Each document passes through several intermediate buffers: it is read into one buffer, filtered into another, and then copied into the memo file. The work should be done as the bytes arrive, with no extra copies, and memory use should stay the same whatever the document's size. The behaviour must not change. A missing or unreadable file still gives an empty text, a NUL still ends the text, line ends still become single blanks, and a read failure part way is still reported.

Today `DocumentPieces` is a callable handed to `put_memo_in_pieces`. On each call it reads a piece from the `FileReader` into its own `bytes_` string. It then runs `LineBreakFilter::feed` into the caller's `piece` string and returns a `PieceSource` value: more, end or failed. The table then has to move that piece into the memo file. So every byte is written at least twice after the read, and two strings are resized on each round. The memory stays bounded, but the copying is pure overhead.

I want the bytes read straight into the memo file's own room and filtered where they lie. The line-break rule never makes a text longer, apart from the one CR or 141 it may hold back from the previous piece. So the output can trail the input inside a single buffer. The catch is that the filter writes whole 16-byte blocks, and a block must never reach bytes not yet read. That is why the piece goes `LineBreakFilter::kLead` bytes into the room and the filter writes from the room's start. I considered reading into the room and then filtering into a separate string, but that keeps the copy I am trying to remove.

The loader becomes a plain function, `load_document`, which drives the loop itself and returns false only when a read fails part way. The room it asks for is the lead plus `FileReader::next_read_size()`, and `FileReader` needs a read into raw memory that reports the byte count. A read of zero bytes, a missing file, or a NUL that ends the filter all stop the loop. After the loop, a held byte, if any, gets one byte of room and goes through `finish_in_place`. I still call `check_interrupt` on every round. `std::ref` goes away, and `<functional>` with it. The table side needs a room-and-add interface for the memo, which I still have to check fits how it grows the memo file.

The test should compare in-place filtering against the literal rule on random texts. Those texts should mix CR, LF, 141, bytes one bit away from those, and NULs, cut into random pieces of up to 80 bytes, with each piece placed exactly the lead behind the output's end. Running the existing string-based path over the same pieces confirms that both paths agree.